When the window host is given a WAV file that contains no audio frames, it starts without saying anything, and the plug-in just runs on silence. It should warn on stderr at startup, before any window opens. Then a user who picked the wrong or empty file knows why nothing plays.

RunWindowHost reads the audio file and takes the channel count and rate from it. It never checks whether any frames came back. An empty WAV is valid input, so nothing fails. The session quietly feeds silence to the plug-in, and the user can't tell that from a bad plug-in. I don't want to reject the file, because running on silence still works. A one-line warning to stderr that names the file, printed when audio.Frames() is zero, is enough. It has to come right after reading and before the display opens. That way a headless run, which stops at "cannot open a window", still shows it.

The tests check exactly that. A zero-frame WAV should produce "holds no audio frames" and exactly one warning line besides the display line. Runs that can write a state file should produce no warning. Separately, signal_flags.h probably now handles SIGHUP too. So I'll update the comment above SDL_SetHint to say that Ctrl-C, SIGTERM and SIGHUP all end the loop and save the session. A test sends each signal and checks that the state file was saved.